A datalist that is configured without any reference files (no TAQ, ONTERM, SNV, GNV, ONV, NativeVar, PNREG or ONREG files and no CompParmsDefaults) still starts without any complaint. Its names are then compared bare, so legal forms, titles and common words count as much as real name parts, and no spelling variants apply. This is almost never intended. The debug log should warn about such a datalist when it starts, naming the keys it could have set. A datalist with at least one of them should not get the warning.

In IScoring::startDatalists, each embedded datalist is logged with "Embedded=" and its name, then an EmbeddedDatalist is built from record.includeTAQs and parmsDefaults, and loadDefaultCompParms is called with record.compParmsDefaults. If every file vector in record.comparisonFiles is empty and compParmsDefaults is empty too, nothing is said, and the list quietly scores without titles, legal forms, word weights or variants. I want the check at this startup point and not in the Configuration parser. This is where the datalist actually starts, and it sits next to the existing "Embedded=" line, which keeps the log readable. The datalist must still start. This is only a warning, not a refusal, because a bare list can be deliberate. I'll put it in a small helper in an anonymous namespace that returns early if any of the eight vectors or compParmsDefaults is non-empty. Otherwise it logs through ISShared::log.

The test sets DEBUGLOG to a scratch file and builds three datalists over the same list file: one bare, one with a TAQ file, and one with only CompParmsDefaults. It searches the bare one and expects one match, which shows the list still works. It then checks that the warning text appears for "bare" and that neither "equipped" nor "defaults" is named. The test file needs the scoring header for that.